The schedule values export gives every insulation row the general insulation limit, as if the test voltage were above 250 V or unknown. The checks already apply the lower SELV limit to places tested at 250 V or less. The export should match them so its limits and failed flags agree with the findings.

Today risoTestVoltage lives privately in the checks' source file, and the SELV choice is made inline in Checker::checkRiso. There it is RisoSelv, capped by risoMin, for a voltage up to SelvTestVoltage, and risoMin otherwise. scheduleLimit takes no test voltage and documents Riso as the limit at above 250 V or unknown. So scheduleValues, which reports the limit through it, shows risoMin even for SELV places. The failed flag it computes can then disagree with the checks.

I'll move the voltage lookup into the header, with an overload over PlaceResultRows rows, and factor the choice into risoLimit. That way checkRiso and scheduleLimit share one rule instead of copying the comparison. scheduleLimit gains a testVoltage parameter. scheduleValues must find each row's place and pass its voltage. An unknown voltage, or a test that gives none, still falls back to RisoMin. Its comment needs updating to say this.

A test should pin down two things for a place whose insulation test is at 250 V. Its exported limit and failed flag should match the checks' finding. A place with no voltage should still get RisoMin.